The periodic tick timer that drives reads, communication and security checks is tied to the service's asio loop. Because of that, its arm, re-arm and hold logic can't run under a test's fake scheduler, and other programs can't use it either. It should work with any scheduler, so its behaviour can be tested deterministically on a fake loop.

ServiceTimer holds an asio::steady_timer, applies the TimeScale itself, and uses its own m_generation counter so that a stale wait does nothing after a re-arm or disarm. I'm moving it into link as TickTimer over the Scheduler interface. Scheduler::After alone can't express re-arming or cancelling. So I'm adding a LoopTimer, produced by Scheduler::NewTimer, whose Arm drops whatever it was armed with before and whose Cancel drops it outright. The asio implementation can wrap a steady_timer. The scale then comes from the scheduler, like After.

The fake scheduler needs a LoopTimer too. It has no real cancellation, because a queued After stays in m_timers. So each Timer keeps a shared_ptr generation counter. Arm bumps the counter and captures the value, and Cancel bumps it again. A queued call runs fire only if its captured generation still matches. The counter is shared so that a call outliving a destroyed Timer doesn't read freed memory. Note that a cancelled call still counts in PendingTimers. Tests should check that a re-armed timer fires once, at the new delay, and that a cancelled one never fires.